On short ciphertexts, the substitution solver sometimes returns an alphabet that is slightly worse than it could be. It can misplace a few percent of the letters. The cause is that the search stops climbing too early. That early stop is meant for long texts, which have one clear answer. On short texts the good answers lie close together, so stopping early costs accuracy. Short texts should get the full search while long ones keep the early exit. Restarts from a random alphabet should also come sooner after a run of climbs that does not improve.

Today sucheAlphabet runs up to kKletterungen (400) climbs. After kMindestens (150) climbs it stops once beste.treffer reaches kGenugTreffer (8) climbs that ended at the best cost. It starts from a random alphabet after kOhneFortschritt (60) climbs without a better one; otherwise it restarts from a copy of the best. The early exit assumes that reaching the best score repeatedly means it is the answer. On a long text that holds. On a short text several nearby alphabets score almost alike, so eight hits on one of them proves little, and we stop with a few letters wrong.

The stopping rule should depend on the text length. I pass the letter count, folge.buchstaben, into sucheAlphabet and compute a local mindestens. From kLang (150) letters upward it equals kMindestens, which keeps today's behaviour. Below that it equals kKletterungen, so the early-exit clause can never become true and every climb runs. I prefer this to raising kGenugTreffer or raising kMindestens for everyone, because that would slow long texts that do not need it. The boundary uses >=, so exactly 150 letters still exits early. Separately, I lower kOhneFortschritt from 60 to 10. A stalled search then jumps to a random alphabet much sooner, which helps short texts with all those extra climbs explore more widely. Suchart::Neustarts already restarts randomly every climb and is unaffected. The climb count never exceeds kKletterungen, so worst-case time is unchanged.

AnalysiereSubstitution is the only caller shown. Any other caller of sucheAlphabet needs the new argument, which still needs a check. Tests should cover three things. A short ciphertext below 150 letters should now decode fully or better. A long text should still give the same alphabet and still exit early. Results must stay deterministic under the fixed seed.